Evaluating a single time from Python through `evaluate_at` and `evaluate_derivative_at` costs far more per call than the arithmetic warrants. Callers who step through times one at a time pay this overhead on every call. I want these single-time calls to be noticeably cheaper. They must return exactly the same values as the C++ `LegendreBasis::evaluate` and `evaluate_derivative`, down to the last bit, including clamping out-of-range or NaN times. They must also keep raising the same errors in degenerate setups, such as a basis with no intervals.

Today `locate_interval` does several steps in order. It computes h as T over n_t and floors t / h. It clamps the quotient into the uint32 range, sending negatives and NaN to 0. It pulls the interval index down to n_t - 1 when n_t is nonzero. Finally it maps t into [-1, 1] with a specific operation order and clamps x. `evaluate` and `evaluate_derivative` each call `locate_interval`, then `check_dof_shape`, then run the Legendre recurrence over a strided row. The sum starts at -0.0 and adds a 1.0 or 0.0 term for P_0. The derivative also scales the result by 2 / h, recomputing h again.

All of this is out of line, and it is reached from the Python payload through `basis.evaluate(self.dofs, t)`. For a single time, the shape check, the calls and the repeated division are a large share of the work. The payload already knows its DOFs were built as n_t by degree + 1, so the check is redundant there whenever n_t is nonzero.

I could copy the loop into the binding. But the guarantee I care about is bit-identical results, and two hand-maintained copies of this arithmetic would drift. The -0.0 seed, the 0.0 * row[0] term that propagates NaN and infinity, and the (s + s) / (b - a) form all matter. So I am moving the location step and the weighted sum into one inline kernel, templated on whether the derivative is wanted. `LegendreBasis` will call that kernel, and so will the binding's fast path. The binding then caches h as T / n_t, computed the same way, and calls the kernel directly. I am also adding `fits`, which states when evaluation cannot fail: n_t nonzero, rows at least n_t, and more than degree columns.

The edge case is n_t == 0. The cached h is meaningless then, and the basis path probably raises through `check_dof_shape`. So the binding must keep routing that case through `basis.evaluate` or `basis.evaluate_derivative`, keeping the existing error. Degree 0 must still return just row[0] for the value and the zero-term sum for the derivative. The clamping of c only applies when n_t is nonzero, and that must survive the move. The binding also needs the new header included and h added to the payload constructor. The argument binding and float conversion are worth giving a fast path for the all-positional, exact-float case as well, since that overhead is on the same call.

Tests should compare `evaluate_at` with the C++ result bit-for-bit at several kinds of times:
- interval boundaries, 0, and T;
- times below 0 and above T;
- NaN and infinite times;
- DOFs containing infinities.

Each comparison should be run for both value and derivative and across degrees 0, 1 and higher. They should also check that n_t == 0 still raises as before, and that `fits` rejects too few rows, too few columns and zero intervals.